Files recorded by the headless `record` command carry no information about the run that made them: which program and version wrote them, on which host, from which port, and at what sampling interval. The GUI recording now writes this beside each file, and the command-line logger should do the same, so that the files can be traced later.

RecordSession builds its RotatingRecording from the options' file, daily flag and clock, and wires fileStarted to a spoken notice. Nothing tells the recording's run metadata what program, host, port or sampling time applies, so each run's metadata falls back to an all-unknown RunContext. The GUI Session already supplies a context source. The command line should supply one through the RotatingRecording's pass-through setContextSource.

I give it a lambda rather than a fixed value because the recording asks for the context each time a run starts, and a rotating recording starts several runs, one per daily file. The lambda captures `this` and builds the context from kProgramName and platform::kVersion, QSysInfo::machineHostName(), options_.portText and options_.seconds converted to double. That matches the GUI's shape, but it uses the CLI program name. The session outlives the recording member, so capturing `this` holds up. A test should check that a recorded file's metadata names the CLI program with its version, the port text and the sampling seconds. It should also check that a day rollover writes metadata for the new file too.